Cancelling a network transfer does not reliably stop it. When another thread cancels a connection (Cancel, a refused body, or destroying the connection), a worker stuck in connect, send or recv can keep waiting. On Windows a blocked recv is not woken by shutting the socket down. A connect to a host that never answers can hang for a long time. The current Windows workaround closes the socket under the worker, which lets its number be reused. Any pending socket wait should end promptly on request, on every platform, without closing the socket from another thread.

Today the POSIX calls block outright. PosixConnect calls connect and retries on EINTR. PosixSend loops over send with MSG_NOSIGNAL and retries on EINTR. PosixRecv waits in a blocking recv. Cancelling relies on InterruptSocket shutting the socket down. Where AbortClosesSocket says so, which is Windows, it also closes the socket and clears m_socket. On POSIX the shutdown usually wakes recv and send. A connect still in progress is a weaker case, and on Windows shutdown wakes nothing. Closing from the aborting thread is the hazard the old comment itself warns about: the number can go to a new socket while the worker still uses it.

I want one mechanism for every platform. Each waiting call gets a stop flag as a new parameter and never blocks longer than kSocketWaitSliceMs before checking it. The aborting thread sets the flag and shuts the socket down, and only the worker closes. With that in place AbortClosesSocket has no purpose left and goes away. The connection gains an m_interrupted flag, set in InterruptSocket and cleared in Begin, and the call sites in the connection pass it in. I also considered keeping blocking calls and relying on shutdown, or adding a self-pipe to wake poll. The first does not work on Windows. The second adds descriptors and platform code for little gain over a 50 ms slice.

On POSIX, WaitReady polls in slices. It reports 1 once poll returns anything, and that includes POLLERR or POLLHUP, so the next call surfaces the error itself. It returns -1 with errno set to EINTR when the flag is set, and -1 when poll fails for a reason other than EINTR. For connect I switch the socket to O_NONBLOCK and start the connect. An EINPROGRESS or EINTR failure means the attempt goes on in the background, so I wait for POLLOUT and read the outcome from SO_ERROR. Then I restore the original flags, saving errno around the fcntl so lastError still reports the connect failure. Send and recv leave the socket blocking and pass MSG_DONTWAIT per call instead. An EAGAIN or EWOULDBLOCK simply loops back into the wait, so a half-full send buffer cannot hold the worker past a stop.

A null stop pointer never stops, which keeps tools and tests that pass none behaving as before. After a shutdown, poll wakes and recv returns 0 or an error, so the flag is a backstop rather than the only path. Resolve changes as well. The header now says numeric addresses are read before resolve is called, in ipv4_address.h, so I drop the inet_aton shortcut here. I still need to check that every caller really parses numeric hosts first.

Beyond this file, several things change with it. The SSocketCalls signatures and their comments, and the Windows implementation, which uses select slices and 8192-byte send pieces. Every fake socket table in the tests needs the extra parameter. The connection has to pass its flag in and stop closing sockets from InterruptSocket.

Tests should pin down four cases. A recv waiting on a loopback peer that sends nothing returns -1 soon after the flag is set, with lastError reporting EINTR. A send of a large block to a peer that never reads stops the same way. A connect to an address that does not answer ends on stop, and a refused connect still reports its own error. With a null flag, a normal exchange over ListenOnLoopback still sends and receives every byte.